There is no test yet that pins down how far a role may climb up onto another role, or step down onto one. We want the limits fixed: up to 20 above its feet and up to 200 below, both inclusive, so later changes cannot quietly shift these heights.

stand_on_role decides whether a role can stand on another role whose top lies near its feet. On success it returns 1, sets the role's Y to the other role's top and moves its X onto the other's. On refusal it returns 0 and leaves the role where it was. The bounds are the thing most easily broken. A < written where <= is meant, or a limit changed by accident, would alter which ledges a role can mount or drop onto. For this file I only add a test and leave the function itself alone.

I set up one role with state_stand_on and box.max.y at 100, so its top is at 100. I pass 20 as the third argument, which is probably the climb allowance, with zeros after it. I then place the player at feet heights of 80, 79.5, 300, 300.5 and 100. Each limit is checked exactly and half a unit past it, which shows both ends are inclusive, and the level case shows a zero difference stands. For every case the test checks the return value, Y and X, so a refusal is seen to leave the role untouched.